The built-in file type list only covers old Delphi and DOS leftovers plus the catch-all. Common clutter today — editor backups and patch leftovers (*~, *.orig, *.rej), compiler object files (*.o, *.obj) and Python bytecode (*.pyc, *.pyo) — can't be picked without typing masks by hand. Offer these as built-in choices.

Right now fileTypeCatalogue() returns a fixed vector of description/mask pairs. It holds Delphi compiled units, DOS .bak files, and the "All files (*.*) - for searching only!!" entry, which sits last among the lines I can see. A mask string can hold several patterns separated by ';'. That is the form the settings reader expects when it splits user-defined types, so a single entry can cover related extensions. I'll add three grouped entries: editor backups (*~;*.orig;*.rej), object files (*.o;*.obj) and Python bytecode (*.pyc;*.pyo). Grouping keeps the list short, and each description names its masks, as the existing entries do.

I'll append them after the catch-all rather than before it. That leaves the positions of the current entries unchanged, which probably matters if anything stores a selected type by index. That still needs a check. None of the masks is empty or contains '/', so they meet the same rules user types must pass. A test should check that the new entries come out intact and split into the expected masks.